Each report grid (monthly results, orders, trade history) repeats the same code: it stores its own rows, counts them, picks the number for a cell, and formats that cell's text, each through its own switch over the columns. I want one place that covers all of this, so a column is declared once and its caption, kind, number and text can no longer drift apart.

Today MonthlyModel keeps its own m_rows. Its setRows does the begin/end reset and sums m_total. Its columns() returns a static caption list, and two separate switches cover the cells: cellText formats each numeric field with formatWhole or formatFixed2, and rowNumber returns the raw value. Adding or reordering a column means editing three places in step, and OrdersModel and HistoryModel repeat the same pattern. I am moving the grids onto a templated TableGridModel whose table of GridColumn entries holds each column's head, its number and, where needed, a text override. Row storage, dataRowCount, rowNumber and the reset all live there.

For MonthlyModel, the constructor builds the table. Month is text-only, and the other columns give numbers that the base formats by their kind. The totals move into a rowsReset hook, which probably runs inside the reset. The base works with a count of shown columns, so HistoryModel can hide its fee column. Tests should pin that the cells keep their old text, that rowNumber stays empty for Month and for out-of-range rows, and that the footer totals still follow setRows.